The real-time and semi-real-time spectrogram windows each carry their own copy of the same steps. One copy is the reconfiguration sequence: graph texts, the chunk axis, the trace grid, markers, slice windows and the ring. Another is the intake of device words into the receive buffer. The last is the offset-table correction and the bookkeeping after slices arrive. Keeping these copies in step is error-prone, and a fix made in one window is easily missed in the other. The two windows should share these steps in the common spectrogram base, and their behaviour should stay exactly as it is now.

Today CRealTimeAnalysis::Reconfigure and CSemiRealAnalysis::Reconfigure repeat one sequence and differ only in how they compute first and last. That sequence sets the texts for the step, clears m_sweepPosition and m_taskRunning, and sets the chunk axis. With reset and a nonzero step it also configures every trace, replaces markers and resets the ring, and in every case it redraws and sets the slice windows. The data handlers also repeat each other. Both read DeviceDataCount clamped at zero, size m_receiveBuffer to at least one word and receive only when the count is positive. Both add m_offsetTable entries by whole-MHz index within kOffsetTableSize, and both end with the axis update, OfferPeaks, RebuildChunkLine, the logging refresh and m_lastDataTime.

I'll lift these into CSpectrogramAnalysis as ConfigureGraphs, ReceiveAll, ApplyOffsets and FinishIntake. Callers keep the parts that really differ: their own first and last, points computed as zero when step is zero, and their own block layout. The real-time window offsets kOffsetWords per block from its base, and the semi-real window offsets kSlicePoints from the first trace's start. FinishIntake takes a flag because the semi-real window updates the axis and peaks only when m is above zero, while the real-time window always does. The order inside each helper must match the old order, because the ring reset comes after SetSliceWindows and the markers after UpdateGraph. ReceiveAll returns the clamped count so the callers' min against blocks or lParam stays the same.

A test on the simulator should pin the visible results. The semi-real window should fill its ring with a swept tone rising from the oldest slice to the newest. Real-time captures should follow one another, and a level-triggered single capture should place the pulse at the trigger position.